Pages that clear floats through ::before or ::after rules lay out wrong. SQLite's menu should start below the logo and tagline, and "clearfix" containers should hold their floats. Generated content is not drawn, but a box that such a rule makes still has to clear as its style says. Rule look-ups during matching should also stop building a separate string for each key they compare.

The style list keeps its rules in a multimap keyed by String with the default comparator. Every look-up therefore needs a real String. The descendant-key reader is moving to std::u16string_view steps, so I'm switching the comparator to std::less<>. That lets a view or literal be compared directly, and find and equal_range will take any comparable key without a copy. Nothing else about the map changes.

For clearing, the parser needs a cheap way to skip work on sheets that never set clear on a generated box. I'm adding a public GeneratedBoxesClear flag next to QuirksMode. AddDeclaration sets it when a clear declaration's subject step ends in :before or :after, and Clear() resets it. Without the flag, every opened block would do two generated-box look-ups. The test should pin down a clearfix holding its floats. It should also confirm that a clear on a non-generated selector leaves the flag false, and that Clear() turns it off again.